In the TForm1 constructor, the table that maps command names to handlers is laid out differently from what the project's formatter produces. Its entries hang off the opening brace on the same line as the assignment. The table should be reformatted to match formatter output so formatting checks pass and later edits don't produce noisy whitespace diffs. Behaviour must stay exactly the same.

The constructor assigns m_handlers a brace-initialised list of ten pairs. Each pair maps a command name such as "exit", "login", "back" or "class-report" to a TForm1 member such as NeClick or NclassClick. Right now the first pairs start immediately after the opening brace, and the continuation lines are aligned under that brace, far to the right. That layout is probably not what the formatter emits. Re-running it on the file would keep rewriting this block. I'll break after the opening brace and indent the pairs one level. I'll keep the two-per-line column alignment and leave the closing braces on the last line.

This is purely layout. The keys, the member-function pointers, the order and the count all stay the same, so the lookup that course command entries go through behaves identically. There's no logic to test beyond the project building. A formatter check reporting no changes for this file would confirm the layout. I won't touch the odd handler names like N17Click or nredClick, since renaming them belongs to a separate change.